Printed tiled backgrounds can show hairline gaps or visible seams where neighbouring tiles meet, because each tile is placed on its own. Printed tiles should join seamlessly across the whole device rectangle, matching the on-screen result, and start at the rectangle's top-left corner.

PrintTiles currently scales the bitmap by sx, sy (device pixels per screen pixel), turns each tile into an inch rectangle, and stretches it so it overlaps its neighbours by 0.01 inch. This hides the gaps only roughly. Converting to inches and rounding back per tile can still drift, and the overlap means tiles paint over each other, so edges can double up or shift by a pixel depending on the printer's resolution. I'd rather scale the bitmap once and paint the whole deviceRect as one repeated pattern anchored at its top-left corner, working in the report's device pixels. Then there are no separate tile edges to fix up, and I don't need a fudge factor. Widening the overlap is the obvious alternative, but it only moves the artifact around.

The header comment has to describe this new behaviour. The implementation and TReportCanvas probably need changes too, for example to expose a way to fill with a pattern, and I still need to check that. Edge cases include a deviceRect that isn't a whole multiple of the scaled tile, where the last row and column should be clipped, and an empty bitmap. A test should pin down that a neighbouring tile starts at exactly origin plus the scaled width, with no gap or overlap, and that the pattern starts at deviceRect's top-left.